Idle fonts, from font directories no longer in use, are supposed to be kept only within a size and file-count bound, with the longest-unused dropped first. Nothing checks this today. The real bounds are too large for a test to reach with a few fonts, and the eviction step cannot be called from outside. I want a test that shows the oldest idle font is dropped first, that the cache can be emptied, and that a dropped font loads again when its directory comes back. That keeps the memory bound from regressing unnoticed.

Right now `evict_idle_fonts(InsertionFontState&)` sits in the anonymous namespace of the font discovery source. It sums `slot->bytes()` over `idle_fonts`, counting a missing slot as zero. It then erases the entry with the smallest `last_use` while the total is over `kMaxIdleFontBytes` or the count is over `kMaxIdleFontFiles`. `resolve_fonts` calls it on both the not-found path and the success path. Because it is private and tied to those constants, a test can only reach it through enough real font directories to exceed the production limits, which is impractical.

I'll move it out of the anonymous namespace and have it take `max_bytes` and `max_files`. It will fetch `insertion_font_state()` itself. `resolve_fonts` passes the two constants, so production behaviour stays as it is. I prefer this to making the constants adjustable, because it needs no global state that a test could leave behind. The header declaration has to say that it needs `font_mutex` held, like `resolve_fonts`.

The test resolves three scratch directories in turn: Sans in a, Serif in b, Mono in c. Once c is active, a and b should be idle. I find them in `idle_fonts` by the parent path of each key. Calling `evict_idle_fonts(SIZE_MAX, 1)` must drop Sans and keep Serif, since Sans has gone unused longest. Calling with zero bytes then has to empty the cache. This probably relies on every idle entry holding a slot, because a slotless entry adds no bytes and would survive a zero-byte bound. Finally, resolving a again has to read Sans back in, so that `loaded_slots()` shows only "00:DejaVu Sans". From after the three resolves onward, the test holds `font_mutex`, as both calls require.